The removal step started from the dialog's action button keeps no backup of what it removes, so a mistaken removal cannot be undone. Removal should back up items into the configured program folder, or into the default program folder when none is configured.

Right now OnActionButton disables the action and rescan buttons, reads the selected tab and calls remediation::StartRemovalThread with the raw HWND, the tab, state_ and options_.askUser. That argument list leaves no room for a backup location, and it ties the removal thread to a dialog window handle. I am bundling the ask flag and a backup folder into a RemovalOptions value. For the folder I use options_.programFolder, or winaccess::ProgramFolder() when that is empty, so an empty setting still yields a real path.

Adding one more positional argument would also work, but the parameter list would keep growing and the thread would still depend on the HWND. So I also pass the HWND and tab as a shared DialogRemovalWindow, which the thread can share without owning the dialog. StartRemovalThread's new signature and the backup writing still have to be implemented in the remediation code, and the new window type beside the dialog. A test should confirm that the default folder is used when programFolder is empty and that the ask flag still reaches the thread.